The subnet planner can only size blocks from host counts under a /31 rule. That fits IPv4 but not IPv6, where people ask for subnets by prefix length, such as a few /64s out of a /48. Planning should also accept requests given as prefix lengths. Placement, packing and the refusal message must behave the same as they do for host counts. The refusal should name the request the way it was asked, for example "/64" rather than a host count.

Today PlaceSubnets takes a span of host counts and a PointToPoint rule. It turns each count into host bits with HostBitsFor, orders them largest first, and packs them from the block's start. Both PlacedSubnet and Unplaced carry the host count so that callers can print it. That ties the placer to the host-count way of asking. I don't want to add a second entry point or a variant of requests for prefixes. The placer only needs block sizes, so I will have it take a span of host bits. Callers then compute those bits with HostBitsFor, or as the family's width less the prefix length. The hosts and the rule move out of the placer, and the host field leaves both structs. PlacementOrder should take a span too.

Callers now have to recover what was asked from their own request, by index. The table row and the refusal text will need a helper that prints either the host count or "/len". The refusal's prefix text already handles hostBits wider than the family. The fuzz check needs to cover IPv6 plans with prefix lengths as well. Tests should pin that a set is placed exactly when it fits, including a block that ends at the family's last address.